The archive command's parser reads and validates --report in two separate places: once in the undo/list-runs branch and once at the end of an ordinary run. Each place carries its own copy of the check and its own refusal message for a path that ends in neither .csv nor .json. A change to one copy can easily miss the other, and then a run and an undo would treat the same --report value differently. The wanted outcome is that --report is handled one way for both, with no behaviour change visible to users.

Right now parseArchiveCommand does the --report handling twice, word for word. It sets o.report from parser.value(report). If the option is set and engine::reportFormatFor finds no format for that value, it refuses with the message that the path ends in neither .csv nor .json. One copy lives in the modes branch for --undo and --list-runs. The other runs after dryRun for a normal run. Both copies do the same job, so I want one definition that the two paths share, keeping the same message and the same refusal.

I'll define a local lambda, takeReport, right after o.profile and o.yes are read. It captures everything by reference, assigns o.report, and returns an std::optional<ParsedCommand>. That optional holds the refusal when the extension is bad and is std::nullopt otherwise. Each call site then returns *refusal when one comes back. I pick a lambda over a new free function in the anonymous namespace because the check needs the parser, the report option and o, all of which are locals here. A lambda avoids threading those through a signature. Returning an optional lets the early-return shape of the function stay as it is. This needs the <optional> include. The order of checks stays the same in both paths: on the undo path the check runs after the "go alone" check and after mode and undoRun are set, and on the run path it runs after dryRun.

One edge case: for --list-runs the lambda still runs, just as the old code did, so a bad --report there is refused as before. Tests should pin down three things. A bad extension is refused with the same message on both a run and an undo. A .csv or .json path is accepted on both. When --report is not set, nothing is refused.